The transcode command test carries its own private code for opening an output file and reading back the video codec, frame size, video duration and audio codec, and it pulls in the FFmpeg headers to get short codec names. Other tests that need to check what a transcode wrote cannot use that code without copying it. I want one shared way to probe a produced file that any test can use. Then every test judges output by the same rules.

Right now the transcode command test defines its own `Stream` and `Probed` structs, plus `CodecNameOf` and `ProbeFile`. They open the file with `TAVProbe`, keep the open result and `LastError`, and read the first video stream's codec, width and height. If the stream reports no positive `DurationUs`, they fall back to the file's duration, and they take the first audio stream's codec. `CodecNameOf` asks `avcodec_get_name` for the short library name, not the probe's display text. That is the only reason the file includes the libavcodec and libavformat headers inside its `extern "C"` block.

I plan to move all of this into a shared test header, `ProbedOutput.h`, which this test includes in place of the local definitions. The FFmpeg includes go with the code, so this file stops depending on libav headers directly. Pulling it out is better than copying it into each new test. A copy would let the duration fallback or the codec naming drift between tests, and a test would then accept or reject a file depending on which copy it used.

The behaviour has to move over unchanged. An empty codec string still means "no such stream", duration stays in microseconds with -1 meaning unknown, and the fallback still applies when the stream duration is zero or negative. I still need to check that the names this file uses, such as `ProbeFile`, `Probed` and the field names, are exactly what the new header provides, or rewrite the call sites to match. The existing transcode tests should pass as they are and keep checking that the probed output matches.